The RegisterDestEngineUI calls in the Gigascreen registration function run past the project's line-length limit. They are hard to read and stand out from the surrounding formatting. Rewrap them to fit the limit, with no change in behaviour, and do the same for matching registration functions elsewhere.

RegisterZXGigascreenDestEngineUIs makes two RegisterDestEngineUI calls, one for TCvZxSpectrumBWGigascreenEngine and one for TCvZxSpectrumGigascreenEngine. Each call pairs an engine class with its CvMakeEngineUI factory on a single long line, because the class names are long. The problem is only layout. I will split each call after the first argument and align the second argument under the first argument. That is probably the wrapping the project's formatter would produce. Renaming things or adding a helper macro to shorten the lines would alter code rather than formatting, so I am not doing that.

The same long lines appear in the common registration function and in the Spectra registration function, so I will wrap those the same way to keep them consistent. Other registration files probably need a look too. The arguments, their order and the registration order all stay the same. No behaviour changes, so no test needs to pin anything down beyond a clean build.